The engine tests each carry their own copies of the same small helpers. Several files have a local table of the three writers, a function that parses bytes into a record through an exact image, scratch-folder setup, and file read/write code. These copies drift apart and make each test longer than the behaviour it checks. The writers test should rely on shared test support for these things, so every test file uses one definition and reads the same way.

This writers test file defines a local table named writers, with entries for 1.0, 1.1 and 1.2 pointing at WriteVersion10/11/12. For that it includes engine/RecordWriters.h itself. It also has a Parsed helper that builds an ExactImage and calls ParseRecord. The worked-example test makes its own ExactImage too and calls ParseRecord inline. The record-lists test has its own WriteAs switch doing the same job. The parser test has a local Parse(bytes, record). The safe-save test rolls its own ReadAll and temp-folder code. The helpers are the same and are copied into each file.

My plan is to move the writer table, Parse and Parsed into EngineTestSupport.h, since this writers test already includes that header. The scratch-folder work goes to ScratchFolder. That also means dropping the RecordWriters.h include here, on the assumption that the shared header brings it in. I keep the Writer field names (name, version, write) as they are, because the record-lists test will loop over writers and use writer.version and writer.name. I also need to check the support header. If it is included by more than one translation unit in a binary, an array defined there needs internal or inline linkage.

In the worked example, the two-step image-and-parse becomes Parse(file10.bytes, parsed10), and the test still asserts a return of 1. The preset extWords of 9s must still end up as zeros after parsing. That is what shows Parse writes into the caller's record and does not start from a fresh one. The remaining expectations stay as they are, so the test checks the same bytes and fields as before.